A GIF with only one image, loaded as a still picture, is still drawn into a bitmap as big as the whole logical screen, even when the image covers only a small part of it. That wastes memory and time on large screens. The still picture should hold just the image's own pixels and mask, plus where it sits on the screen.

Today the loader gets its pixels out of the decoder with GetStripBitmap. It checks the strip's size against the fixed limits and the pixel limit, then builds a W×N by H strip, and a mask when the GIF is transparent. For one image that is a full-screen bitmap, even when the image is tiny. Cropping the strip afterwards would not help, because the big allocation would already have happened. So I want the decoder to report the part of the screen the first image covers and then fill rows straight into the caller's bitmap. The caller allocates at the frame's size, and the decoder keeps only its descriptor pixels.

The still path must raise exactly as GetStripBitmap does. I therefore move the size checks (errors for no images, zero size and too large) into checkStripSize and call it from both paths. The place clamps the image to the screen, and is empty when the image lies wholly off it. Rows must match the strip's first frame: three bytes a pixel, blue first, the transparent index black, and the mask 255 where transparent. Tests should cover a placed frame's pixels and mask against the strip, partial and total off-screen placement, and the size errors.